The sshd test fixture keeps its root-only test account, key generation and public-key reading private to itself. A second SFTP server fixture (ProFTPD) needs the same account, keys and helpers. They should be shared from the fixture header so the two fixtures don't diverge.

Today the fixture's implementation file has an internal ensure_test_user. It takes a file lock, runs useradd if the account is missing and, unless that fails, resets the password with chpasswd. It returns only success or an error string. public_key_of sits in an anonymous namespace too. A ProFTPD fixture running as root probably needs the account's uid and gid, for example to chown its folders or to set the user in its config. So a bare void result is not enough. I'll make the account function public under the name sftp_test_account, returning a small struct with the name, uid and gid. It looks the account up after the lock is released.

I'll also expose key generation with the type and an optional passphrase, along with public_key_of. Their declarations sit beside hash_known_hosts, and I'll point readers back at the existing root note above. Edge cases: the lookup can still fail after a successful useradd, so that becomes an error too. Existing sshd callers must move to the new name. A test should check that the returned uid matches getpwnam, and that keys of each type (ed25519, ecdsa, rsa) produce a usable .pub line.